Adding a day's kills per weapon onto a player's stored weapons text takes a round trip through C++: read the text, parse it into a map, add, write it back. The store should add two packed weapons texts itself while writing, and reject damaged ones.

Today `ParseWeapons` parses the packed text into a `WeaponList`, a `std::map` from weapon number to `WeaponDayCounts`, and throws `DamagedWeaponsError` on a bad list. Summing with it means parsing both sides in C++ and then writing text back. I want to do the sum in SQL with a `weapons_added(a, b)` function, registered on write connections only. It parses both texts into one vector with `ParseWeaponEntries` and fails the statement when either is damaged. For that I need the inverse of the parser, declared beside it as `FormatWeaponEntries`. Once writes go through the SQL function, the map type is probably no longer needed in the store.

The formatter takes the vector by value, sorts it by weapon, and folds runs of the same weapon by adding kills and headshots. This sort-and-merge replaces the map. It writes `weapon:kills;`, or `weapon:kills:headshots;` when the headshot sum is nonzero. An empty list gives empty text. `RowsInserter` has to bind text values as well.

Tests should pin down:
- a parse/format round trip;
- ascending weapon order;
- duplicate weapons summed;
- a zero headshot field left out;
- empty input;
- the error when either side is damaged.